The keyboard test for the main menu assumes that Info and Help are the only buttons the operator can reach with Tab. It hard-codes the path Info → Help → Info. As more menu entries become usable, this stops matching the real tab order and the test fails even when navigation works.

The test should check keyboard navigation against whichever menu buttons are actually enabled and visible, taken in menu order. That keeps it correct as entries are switched on. It should still cover the start position, Tab and Shift+Tab wrapping, the visible focus, the return from the work area, and Space, Enter and F1 on Help.

Today the test waits for the focus to land on "cmdInfo". It presses Tab and expects "cmdAiuto", checks that the Info button's picture has changed, and presses Tab again to return to Info. Shift+Tab and Backtab each expect a single hop between those two. Tab from the active MDI subwindow expects Info again. A final Tab is relied on to put the focus on Help before Space is pressed. Every step encodes a two-button ring. Once another menu button (archive, data entry and so on) probably becomes pressable, each of these checks points at the wrong button.

Rather than swap in a new fixed list, I build the expected ring at run time. I walk the menu buttons in their menu order, "cmdArchivio" through "cmdStampe", and keep those that are enabled and visible. I assert that the ring still contains Info and Help, which also guarantees at least two stops. The start focus must be the ring's first entry. I then press Tab once per entry and check the focus against the next entry modulo the size, which proves the wrap back to the start. One more Tab moves off the first button, so its grabbed image must differ from the focused one. Shift+Tab returns to the first button, Backtab wraps to the last, and Tab goes back to the first. From the subwindow frame, Tab must land on the first button.

This depends on the widgets' real tab order matching the order I list the names in. I still need to confirm that in the main window's setup. The check also relies on hidden or disabled buttons being skipped by the focus chain, which is the behaviour the filter assumes.

For the Space/Enter part I can no longer count Tabs to reach Help, because its position depends on what is enabled. I give "cmdAiuto" the focus directly with Qt::TabFocusReason, so it behaves as if reached by keyboard, and leave the checks that follow it as they are.